The detail column now builds the note editor as soon as it is constructed, because an editor made only when a note first showed could lose the first keys typed once it had painted. Much of the column still behaves as if the editor might not exist yet: null checks, an on-demand accessor, a `hasEditor` query, and header comments saying a window that opens on the reader starts only one web process. These are now untrue. The editor should be treated as always present, with code and comments that say so.

Today the constructor calls `editor()`, which builds the `EditorView` when `editor_` is empty, wires its signals, feeds it and returns it. Since that call always runs first, `editor_` is never empty afterwards. Yet the destructor checks `editor_` before disconnecting handlers, `feedEditor` returns early when there is no editor, and `show()` calls `editor()` again when there is a note and the mode is not reading. `show()` also sets the note stack's visible child only when reading or when an editor exists. The header still calls `editor_` "none until the editor first shows" and offers a non-const `editorWidget()` that may build the view. It also offers `hasEditor()`. All of this describes lazy creation that no longer happens, and it misleads anyone reading or testing the column.

I will turn the accessor into a plain `makeEditor()` that runs once from the constructor. I will drop the guards and let `show()` always set the note stack to "reader" or "editor". Without a note the note area itself is hidden, so choosing the editor child there is harmless. `editorWidget()` becomes a const getter on `editor_`, and `hasEditor()` goes. I am not keeping lazy creation behind a flag, because the constructor already chose eager loading for a reason, and that is what the comments should describe.

Anything that calls `hasEditor()` or relies on `editorWidget()` building the view, probably tests, needs updating; I still need to look for such callers. A test should check that the editor widget exists straight after construction, including when the model opens in reading mode. It should also check that switching between reader and editor still shows the right page, and that tearing down the column with an editor present disconnects its handlers cleanly.